The main window's map file still carries every map editing command: the cell context menu, adding traps, flags, descents, ascents, exits, chests and markers, clearing a cell, a labyrinth or all labyrinths, clearing and copying the four object lists. It also fills the list memos itself. This makes the main window large and hard to test, because none of these commands can be exercised without building the whole window. The wanted outcome is that map editing and the lists strip work exactly as before, owned by their own parts, with the main window only wiring them up and refreshing on change.

Right now connectMapHandlers does two jobs. It sets up the grid painter, the hint text and the frontier check boxes. It also wires a long run of actions to private MainWindow slots: addTrap, addFlag, addDescent, addAscent, addExit, addChest for six chest codes, addMarker, clearCell, clearLabyrinth, clearAllLabyrinths, clearList for four list kinds, and copyList for the four memos. Each edit goes through editMap. That helper runs the change inside m_state.edits->run under a description its caller passes (built by atHovered from m_menuCell for the add commands), and calls mapChanged only when the change reports it did something. mapChanged then calls fillObjectMemos, and so does recognize when listsChanged is set.

None of this depends on the window itself. It depends on the atlas, the MapEdits undo stack, the prompts, the shown labyrinth and the shown level. So I move the commands into a MapCommands object kept in m_state.mapCommands. It gets those dependencies through connectTo: the atlas pointer, edits, prompts, and two lambdas that return m_shownLab and m_shownLevel. I pass lambdas rather than values because the shown labyrinth and level change after wiring, and the commands must act on whatever is shown when they fire. The list memos and their clear and copy buttons go into a ListsStrip in m_state.lists. The window replaces fillObjectMemos with m_state.lists->showLists(*m_state.atlas, m_shownLab), both in mapChanged and in recognize. The strip raises clearAsked, and I connect that straight to MapCommands::clearList. That keeps the strip ignorant of editing and undo.

Another option is to leave the slots on MainWindow and only move the bodies into free functions. That would still leave the window owning m_menuCell and the menu wiring, and it would still be untestable without the window. Keeping the hovered cell inside the commands object puts the state next to its only users. MapCommands emits changed, which I connect to MainWindow::mapChanged. That replaces the direct call inside editMap, and it has to keep the rule that nothing refreshes when a change reports false.

Edge cases have to survive the move exactly. addMarker returns early when LabSide is 0 or the hovered cell lies outside 1..LabSide on either axis, and it also returns when the user cancels the text prompt. In both cases no undo entry may be recorded. The chest description falls back to "сундук" when FindObjectKind finds nothing. clearAllLabyrinths relabels its button while it runs, edits under labyrinth 0, and loops labyrinths 1 through kLabyrinthCount. clearList maps each kind to its Russian genitive name and its clear function. The copy buttons prefix the memo text with "Выходы: ", "Переходы: ", "Ловушки: " or "Флаги: ".

Elsewhere, the header drops these slots, m_menuCell and editMap, and MainWindowState gains the new pointers. Construction order needs a look: mapCommands and lists must exist before connectMapHandlers runs, and since the old buildMenus call is gone, probably whatever now builds the menus creates them. The mainwindow header still needs checking for leftover declarations such as fillObjectMemos.

Tests should build MapCommands against a bare atlas and MapEdits. They should pin that each add command changes the hovered cell on the shown level and records one undo step named like "ловушка в XxY". A marker outside the grid, or a cancelled prompt, must leave the undo stack and the changed signal untouched. clearList for each kind must empty only that list. For ListsStrip, the tests should check that copying puts the prefixed text on the clipboard and that each clear button emits clearAsked with the right kind.